The batch tool's edit commands open a survey, read it and later write it back, but nothing stops another program from changing the file in between, so an edit can be built on stale data. An edit should hold the survey exclusively from the first read until it is closed.

Today `open` takes only a shared lock, and only once, with `tryLock(false)`. If that fails with EWOULDBLOCK it reports `BeingChangedElsewhere`. Otherwise it reads the headers and frame count, records the stamp, and unlocks. A batch edit then calls `openAtFrame` and writes later, probably through the stamp check that takes the exclusive lock. That leaves a window between read and write, and another program's quick save inside it makes the command fail or race.

I want a write-intent open that takes the exclusive lock before anything is read and keeps it held. I will add `openForWriting`, which sets `m_openForWriting` around a normal `open` and then sets `m_writeDepth` to 1, so the later save does not lock again. `reset` has to zero `m_writeDepth`. I am not duplicating `open`. Instead, a `lock` helper retries briefly, up to 50 sleeps of 20 ms, so another program's short save does not fail the command outright. `open` also reopens up to two times when the name has been replaced while it waited for the lock. A read-only file still takes only a shared lock. The CLI gains `openToEdit`. Tests should pin that a second locker is refused while an edit is open, and that a survey replaced during the wait is the one that gets read.